CGATS spectral files are read wrongly when the program runs under a locale with a decimal comma. Cells like "80.38" are not taken as numbers, so the bands come out empty and the percent view of a factor is wrong. Numbers in these files always use a point, and reading them must not depend on the user's locale. Separately, when several dark samples all stay at or below 2 but some go above 1, the file is silently read as reflectance factors. The user should be told which reading was taken and how to say percent instead.

Today every numeric cell goes through std::strtod, and the cell counts only if the whole text is consumed. percentText does the same and then formats with snprintf "%.12g". The SPECTRAL_NORM keyword is read with strtod and no end check at all. strtod follows LC_NUMERIC. The window, and probably the commands run under it, set the user's locale, so under a decimal-comma locale strtod stops at the point in "80.38". The cell then fails the whole-text test and becomes NaN. snprintf would also write a comma in the percent text. The data format fixes the point as the separator, so the locale must not enter into it.

I want one small helper, cellNumber, that reads a whole cell with std::from_chars, which ignores the locale. It returns an optional: nothing when the text is empty, when parsing fails, or when characters are left over. from_chars does not take a leading '+', which strtod did, so I strip one '+' first. I would rather not switch the global locale around these calls. That would be process-wide, would affect other threads, and would be easy to forget at the next call site. A narrow parser at each use is clearer.

The call sites then reduce to cellNumber. The band values use value_or(NaN), so a non-number still becomes NaN and stays out of the highest value. SPECTRAL_NORM uses value_or(0). That makes the keyword stricter than before: trailing text after the number no longer counts, and the file falls back to guessing from the values. Leading whitespace also no longer parses, since from_chars does not skip it. Cells and keyword values probably arrive trimmed, but I should check what lcms hands back. percentText formats with std::to_chars, general format, precision 12, to match "%.12g", and returns the factor text unchanged if that fails. While I'm here, the digit check in spectralFieldWavelength passes plain chars to ::isdigit. A negative char there is undefined behaviour, so a lambda taking unsigned char replaces it.

The second issue is the scale note. Without a SPECTRAL_NORM of 1 or 100, a file whose highest value is at most 2 is read as factors. The note was given only when there was a single sample. But a factor is rarely above 1, while a dark percent sample such as velvet or a light trap easily reads between 1 and 2. So when the highest value is above 1, the guess is just as doubtful as with one sample. The note now appears in either case. It starts with "one sample" or "samples" as fits, and ends by saying that a SPECTRAL_NORM 100 keyword means percent, so the user knows how to fix the file.

The edges stay as they are. Exactly 1 and exactly 100 still decide outright. A multi-sample file whose highest value is at or below 1 still gets factors with no note, as the paper and velvet case at 0.93 expects. Infinite or NaN cells still do not raise the highest value, because of the isfinite check.

The scale test gains a case with two dark samples whose values reach 1.2. It should read them as factors and give the note. The existing single-sample and low-value cases must keep their outcomes. A test should also pin the locale behaviour: set a decimal-comma LC_NUMERIC, if one is installed, and check that "80.38" still parses and that the percent text keeps a point.